Layer III granules that have the mixed-block flag set are decoded with the wrong IMDCT window in their two lowest subbands. The standard requires the normal long window there, whatever the block type, but the hybrid stage currently picks one long window per granule from the block type alone. This affects the normal hybrid pass and also the mono mix-down path that adds in the second channel. Streams that use mixed blocks should decode as the standard requires, so that their output matches a reference decoder.

Right now the call sites in this file pass info.BlockType straight into s.Routines->Hybrid, and in ChannelDriverMixDown they pass first.BlockType and second.BlockType into Hybrid and HybridAddSecond. The hybrid routines choose a single long window per call: window 0 for type 2, and otherwise blockType & 3. That means the mixed-block flag never reaches the windowing step. For a mixed start or stop block, subbands 0 and 1 end up with the start or stop window where the normal one belongs. A short block, pure or mixed, takes window 0 for its long part.

I don't want to change the routine signature, because the hybrid routine is a function-pointer type and other implementations probably follow it. So I'll pack the flag into the blockType integer. A shared constant, MixedBlockWindows = 4, sits above the two-bit type, and a small WindowSelection helper here ORs it in whenever info.MixedBlock is nonzero. All three call sites then go through that helper. In the routines, the window has to be chosen per subband. It is normal when type is 2, or when the mixed bit is set and the subband is below 2; otherwise it is the masked type. Any other implementation of the routine pointer still needs a look, because it has to mask off the new bit and must not index windows with the raw value. While I'm in there, I'll clamp SubbandsOf to 32 so that line counts can't run past the subband count.

A test should decode a stream that contains mixed blocks of type 1 or 3 and compare against a reference. The new test support, with its reference synthesis and stream loop, makes that possible. The test should also confirm that non-mixed granules decode exactly as they did before, and that the mono mix-down path uses the window for the second channel's own block type.